Decoding base64 in the mail reading still goes through the scalar loop, at most two groups of four characters at a time, even on processors with wide vector units. Long encoded bodies should decode faster where the processor allows it, with byte-for-byte identical output everywhere.

In `Decode`, each time `count` is zero the loop tries whole groups of four plain characters, two at a time. It checks the six output bytes for 0x00 and stores them at a fixed stride. A group with a 0x00 (outside the mail reading) or a marked byte in reach drops to the per-character path. That is already tuned, but it is bounded by 64-bit word work. The scan helpers elsewhere now ask `simd::ActiveKernels()` for a vector kernel and fall back to scalar code when the entry is null, so I use the same dispatch. At the top of the `count == 0` branch, only when `kMail` is set, I take a run of alphabet characters from the kernel. I pass the remaining input and the room left in `output`, measured as `base + output.size() - out`, so the kernel cannot write past the buffer.

I advance `p` by what the kernel took and `out` by `taken / 4 * 3`. This assumes the kernel consumes only whole groups and stops before "=", marks, separators or anything outside the alphabet. The existing two-group and per-character code then finishes the tail and handles every special case. I leave the non-mail reading alone because its 0x00 handling differs. Tests should compare kernel output against the scalar path, with kernels forced off, for lengths around the block sizes, padding, a mark right after a block, and an output buffer that is nearly full.